The file info record carries a permission/type `mode` field and a device-and-inode identity helper. Both are probably unused, but every backend has to fill them in, including the in-memory test filesystem, which also keeps a per-node modification time. I want this surface trimmed back to what callers need, so the real and fake backends stay small and consistent.

`FileInfo` holds device, inode, size, modification seconds and nanoseconds, plus `mode`, and offers `identity()` next to `SameFileAs`. The stat conversion copies `st_mode` into `mode`. `MemoryFileSystem::InfoOf` builds `mode` from the node's folder flag and its `mode`, and copies the node's `modified_seconds`. Each node constructor in the fake passes a literal 0 for that time. Before deleting anything, I need to search the project for readers of `FileInfo::mode` and `identity()`. I expect none, with `SameFileAs` covering identity comparisons, but that needs a look. Whether anything else includes `platform/file_identity.h` only through this header also needs a look.

I'm dropping `mode` and `identity()` from `FileInfo` and the `file_identity.h` include, and removing the `st_mode` copy. In the fake, I'm removing `Node::modified_seconds` and the extra zero argument in the root, `WriteFile` and `CreateDirectories` initializers. `InfoOf` then leaves the modification time at its default. `Node::mode` stays, since it may serve other operations. Tests should confirm the fake still reports device 1, the node's inode and the content size, and that `SameFileAs` still matches only on device and inode.